The size-accuracy benchmark prints, per encoder, a "Worst below" and a "Worst above" figure, but these are misleading. When every output of an encoder lands above the target, "Worst below" still reads +0.00 %, and when all land below, "Worst above" reads +0.00 %, which hides how tight or how skewed the results really are. The table should report the actual lowest and highest size relative to the target, with honest column names. An encoder with no outputs should still show zeros. The file's opening description should also say what the runs are and what each column means.

Right now each Result starts worstBelow and worstAbove at 0 and folds every conversion's offset in with std::min and std::max. Because the starting value is 0, the minimum can never rise above zero and the maximum can never fall below it. So an encoder whose outputs all overshoot by one to three per cent reports a worst below of +0.00 %, as if one output had hit the size exactly. The column names also promise a sign, "below" meaning negative, that the data does not guarantee. This is what I want to fix: the figures should be the true extremes of the offsets.

I'll rename the fields to lowest and highest and start them at sentinels, 1e9 and -1e9, so the first real offset replaces them whatever its sign. I could instead special-case the first sample by checking count == 0 inside the loop. But count is incremented after the min and max in the same block that both r and rs pass through, and sentinels keep that block unchanged except for the names. The cost is that an encoder with no outputs, because every run failed or none was made, would print the sentinels. So at print time I'll guard lowest and highest with r.count, as the mean already is, and print 0.0 when there is nothing. The "without the still picture" table needs the same guard, because it is filled from a separate map and can be empty for an encoder even when the main table is not.

Both table headers change from "Worst below | Worst above" to "Lowest | Highest", and the second printf can be laid out to match the first. The format string and column count stay as they are: seven columns, with Corrected and Failed unchanged. I'll also rewrite the comment at the top of the file. It should say the conversions run as jobs through the program's own runner with corrections included, and spell out the columns, including that Corrected counts the runs made again to meet the size.

To check this, I'd want a case where every output is above target. The lowest figure must then come out positive and equal to the smallest overshoot, not +0.00 %. The mirror case, where everything is below, must give a negative highest. An encoder with zero outputs in either table must print zeros, not ±1e9.